Every host that plays sound through the audio sink bridge has to wrap it in its own class that implements the engine's sound sink interface. That class repeats some two dozen one-line forwarders and records which sample and stream files were asked for. The offline renderer carries one such copy, and any new host would need another. The bridge should serve directly as the engine's sound sink, with hosts passing their differences as policies as they already do. Hosts should still learn which files a song names, without writing their own forwarding code.

Today the `SoundBridge` class offers the engine's voice and stream callbacks as plain member functions, and `loadSample` takes only the name and two parameters. It is not a sound sink in its own right. The renderer's `AudsinkSound` implements `playback::SoundSink` and forwards every call to its `bridge_` member. In `loadSample` and `streamOpen` it also calls `noteRead(name)`, which is how `filesRead()` gets filled. Its `loadSample` override takes an instrument number that it drops before calling the bridge.

The bridge already holds all the real behaviour, so the adapter exists only to fit it to the interface and to watch file names. Each host that uses the bridge has to copy this layer, and the note-taking about files is stuck in the copy. I want `SoundBridge` to derive from `host::SoundSink` and override every callback. I'll mark it `final`, because nothing should extend it; hosts differ through `BridgePolicies`, as the header comment at the top says. A templated forwarding adapter would only move the same list of forwarders somewhere else, so I'd rather remove the layer than make it generic.

Taking on the interface means `loadSample` gains the leading `int instrument` argument. The bridge has no use for it, and I'll say so in the comment beside the declarations. The other signatures already match what the adapter overrides, so they only gain `override`. The header now includes `host/sound_sink.h`, and the renderer switches from the `playback/` headers to `host/song_playback.h`. I still need to check that every other includer of the old sink header has moved with it.

The file-name notice becomes a bridge concern. A private `named(const char*)` helper will hand the name to a new `fileNamed` policy, which takes a `std::string` path. A separate `loading` policy lets a host count load and duplicate requests; the test names it that way. I have to decide what string `fileNamed` gets: the name as the song gave it, or the path resolved against the piece folder. The renderer's `filesRead()` is documented as "every sample and stream file the song asked for, as opened", which points to the resolved path. I'll settle this in the implementation and pin it in the test. Both policies need to be optional, so a host that leaves them empty costs nothing.

Some edge cases need care. `loadSample(0, nullptr, 0, 0)` must still return 0, and `named` must not build a string from a null pointer. For a name with no decoder, such as "bad.w?v", nothing is sent to the audio library, but I still have to choose whether the host hears about the file. The renderer used to note such names because it called `noteRead` before forwarding, so reporting them keeps its file list the same. Streams need the same rules in `streamOpen`, including when the slot is out of range or the open fails. After this, `AudsinkSound` keeps only its `FrameMixer` role. Its flush before each request should keep working through `beforeRequest`, and its file set should fill from `fileNamed`. The bridge must still be handed to the engine as the sink, and that construction site needs a look.

The bridge tests will update every `loadSample` call to pass an instrument number, and the fake policies will gain a `loads` counter and a `named` list. The tests should pin that each load and duplicate bumps `loads` exactly once. They should also pin which paths land in `named`, in what form, for relative, absolute, undecodable and null names. Finally, they should check that the instrument number changes nothing about what reaches the audio library.